A start tag carrying thousands of attributes parses slowly, because every new attribute is checked against all the earlier ones in the same tag. Parsing should stay proportional to input size. Duplicate names in one tag must still let the later value win while the first position is kept, and one tag's attributes must not leak into the next.

Today ReadAttribute interns the name and then scans attributes_ from the start, looking for an earlier entry with the same NameId. If it finds one, it overwrites that entry's Offset and Length. Otherwise it appends. With n attributes the scans add up to quadratic work. Hashing per tag would also fix this, but name ids are small interned integers. So I can keep two vectors indexed by id: attributeTag_ holds the serial of the tag that last set the name, and attributeIndex_ holds its slot in attributes_. A tagSerial_ that ReadAttributes bumps for each tag that has attributes means nothing has to be cleared between tags.

Edge cases: the vectors grow whenever an id goes past their size. When the serial wraps to 0, I zero attributeTag_ and restart at 1, so an old mark can't look current. The test uses 5000 attributes and repeats n0 and n4999 at the end. It should pin the count at 5000, n0 staying first with the value "last", and a following <b> whose n0 and n1 are seen as new rather than as duplicates.